The test fixtures that read QR symbols from external encoders (zint's --dump and qrencode) can silently produce a wrong module matrix. zint's dump ends a row with a single hex digit when the width is not a multiple of eight, and the current reader always takes eight bits per group, which misplaces the trailing modules. Because the decoder under test corrects errors, such fixture mistakes can go unnoticed or show up as confusing decode failures. Fixture output must be read correctly, and a matrix that is clearly not a QR symbol must be reported as a fixture fault.

Today parseZintDump splits each dump line into hex groups and, for every group, pushes bits 7 down to 0, always eight modules. Its own comment claims the groups are bytes, but a row whose width is not a multiple of eight ends in a one-digit group holding four modules. Reading that digit as eight bits prepends four false light modules to the last four real ones. The row is then resized to matrix.dimension, so the excess is cut from the end and the final real modules are lost or shifted. The decoder's error correction may absorb a few wrong modules, so the fault hides rather than failing loudly.

The direct fix is to take the bit count from the group length: four bits per hex digit, starting at 4 * hex.size() - 1. That handles both two-digit and one-digit groups without special-casing the last group. I also update the comment to describe the dump format accurately.

Beyond fixing this one cause, I want a guard so that any fixture misreading, from zint or from qrencodeQr, surfaces as a fixture fault and not as a decoder bug. The cheapest structural check that every QR symbol must pass is the three finder patterns. I check only the outer dark 7 × 7 ring at the origins (0,0), (d-7,0) and (0,d-7), using matrix.get. The three origins and the ring's four sides stay the same when the two coordinates are swapped, so the check does not depend on which coordinate is the row. It reports with ADD_FAILURE and returns an empty ModuleMatrix, the same convention qrencodeQr already uses for unexpected output. Matrices under 21 modules are returned unchecked, since 21 is the smallest QR size and a smaller one is probably a micro symbol or an already-empty failure result. I do not check the separator or the inner core. Other fixture failures are reported the same way, and one wrong ring module already catches the misalignments I care about.

Tests should pin down that a zint dump for a version whose width is not a multiple of eight, such as 21, decodes correctly. A dump with a corrupted corner should produce the fixture failure and not a decoder result.